In the options dialog, scrolling a volume bar left by a line or a page sometimes does nothing near the bottom. When the step would land exactly on -1, the bar stays put instead of reaching 0. Every step below zero should stop at 0.

Today scrolledPosition returns the bar's new position, or -1 when the request should leave the bar alone. onScroll treats -1 as "do nothing", but SB_LINELEFT and SB_PAGELEFT compute position minus kLineStep or kPageStep, which can legitimately equal -1. When that happens the step is silently dropped. Other values below zero do reach SetScrollInfo, which brings them back into the range. So the failure shows only at that one start value per step size.

I could choose a different sentinel, or clamp to 0 inside scrolledPosition. Another sentinel just moves the collision somewhere else. Clamping duplicates the range handling SetScrollInfo already does. Instead I make the return type std::optional<int>, with std::nullopt for unhandled requests. onScroll returns only when the optional is empty and passes the value through otherwise. The comment should say that steps may land below 0 and SetScrollInfo brings them back. The test sets the sound volume to 2 and the music volume to 14, then does a line-left and a page-left. These start values are probably chosen so each step lands on -1. It presses OK and expects both volumes to be 0.